When a script turns `auto-sync?` off and changes a face's facets (text, offset, size, colour, visibility and so on), those changes should stay invisible until it calls `show` on that face. Right now any repaint, such as one triggered by another widget, a resize or a mouse event, reads the face's current values. Half-finished edits can flash on screen, and clicks are hit-tested against geometry that was never shown. Painting and mouse hit testing should use what was last pushed to the widget, so that batching updates behind `show` works as documented.

Today every reader of a widget goes straight to the live face object. `paint_face`, `align_bits`, `paint`, `hit`, `origin_of` and `on_mouse` all call `field(r.face, ...)` for `type`, `offset`, `size`, `text`, `color`, `visible?`, `enabled?`, `font`, `para` and `options`. `mark_dirty` repaints the whole tree. So the moment anything forces a frame, every face shows its present state, whether or not the script has said `show` for it. The `auto-sync?` switch therefore controls only when a repaint is requested, not what a repaint draws. That is the whole bug.

My fix is to give each `record` a copy of the facets that painting and hit testing consume, taken at the moments the widget is officially pushed. There are two such moments here. One is `make_view`, when the widget is created. The other is `update_one`, which I take to be the path `show` goes through; that needs a check against the caller. A small enum indexes a fixed array of cells, with a parallel table of facet names, and a `snapshot` helper fills the array with `field(r.face, name)` for each name. Every reader then uses `r.shown[...]` instead of `field(r.face, ...)`. `align_bits` takes the record rather than the face, so it can reach the stored `type` and `para`. I considered another way: suppress `mark_dirty` while auto-sync is off. It does not work, because repaints have other causes (terminal resize, sibling updates) and would still draw the live values. Keeping the last pushed values is the only approach that makes every frame consistent.

The stored cells hold references to strings, objects and blocks, so the collector has to see them. `mark_widgets` must mark each entry of `shown` as well as `face` for live records. Otherwise a text string replaced on the face after the last push could be collected while the painter still points at it. Entries start zero-initialised. They are filled before `mark_dirty` in `make_view` and before `sync_timer` in `update_one`, so nothing paints from an empty slot.

Some things stay live on purpose or by limitation, and I want to be clear about them. `r.window` is still computed once from the live `type` in `make_view`. `update_one` still reads `state` from the face directly. The copy is shallow. `font`, `para` and `options` are stored as references, so mutating a nested field such as `font/color`, or appending into the same `options` block in place, is probably still visible before `show`. Replacing the whole facet value is held back. I should look at whether the font and para readers need a deeper copy later. For now I leave that question noted rather than widen this change.

Beyond this file, I need to confirm that `show` and any auto-sync path really route through `update_one`, so that with auto-sync on each facet change still reaches the screen immediately. I also need to check that nothing else in the project reads painted geometry straight from the face, because that would disagree with what is drawn.

A test should turn `auto-sync?` off, change a widget's `text` and `offset`, and force a repaint through an unrelated cause such as `show` on a sibling. It should then assert that the screen still has the old text at the old position, and that a click at the new position does not hit the widget. After `show` on the changed face, both the screen and hit testing should reflect the new values. A GC pass between the facet change and `show` should not disturb the previously drawn text.